The row-number column and the caption row in the grid view keep whatever size the grid stores. A grid with many rows then cuts off its row numbers, and a caption font made larger through the options gets clipped. The view should widen the number column to show the largest row number in full and make the caption row at least as tall as its font. The sizes the grid itself stores must stay unchanged, because they belong to the document.

Today ensureLayout syncs the column and row geometry straight from columnWidth and rowHeight. The view has no idea what the headers need to display. With a column 0 width of 30, a grid of 100,001 rows shows "100000" truncated. Raising the default font to 28 leaves row 0 at 19 pixels. Writing larger sizes back into the grid would be simplest, but it would change stored data. So I plan to clamp only inside the view. In the sync lambdas, column 0 becomes the max of its width and a measured minimum, and row 0 gets the same treatment. Hidden entries, those of size 0, stay hidden.

Measuring fonts on every layout pass is wasteful, so I'll cache the minimum under a key. The key combines the digit count of rowCount() - 1, the font name and size, the column count and fixedRows. When a minimum changes, I invalidate the axis from 0 so the lambdas run again. The cached key must be cleared in connectGrid, so a newly attached grid gets measured. The width needs fixed columns and data rows to exist. The caption height is the largest font height across the first kCaptionColumnsMeasured columns, plus a small margin. The test should check the view's cellRect against QFontMetrics and confirm that the grid's own columnWidth(0) and rowHeight(0) are unchanged.